The puzzle table's state still uses terse Hungarian-style names such as clpImage, clpNum, imgPuzz, imgStack, picScore and lblTime. They say little about what each member holds. The members should have descriptive names so the table code and its tests read clearly. Behaviour must not change.

The table's public state is exposed as plain members, and the tests read them directly. The cells are imgPuzz and imgStack. The picture clips are clpImage and clpNum. The score displays are picScore and the clock bar is lblTime. The pictures are imgLeer, imgFalsch, imgJoker and imgBack. Some of these prefixes, like img and clp, describe the kind of widget rather than the role. Others, like Leer and Falsch, aren't even English. I'm renaming them by role: boardCells, stackCell, previewCell, pieceCutter, digitCutter, scoreBoxes, timeBar, languageFlags, and emptyPicture, wrongPicture, jokerPicture, backPicture.

This is a pure rename, so every use has to follow. That means the class itself, the timeBarWidth comment, and every test that touches these members. In this test file that is the two checks on the scaled picture size, after Form_Load and after a save and load. Those now read pieceCutter.picture().size(), with the same expected values. Other members such as lstNum and imgCopyright probably need a look but are out of scope for now. The existing tests are the guard: they must compile and pass unchanged in meaning.